Several GUI test suites each carry their own copy of the same logic for opening a form by its menu command, including the special path through the password check. The same goes for the SQL that inserts post-dated cheque No. 1 of AHMAD TRADERS on CITY BANK, which MODIFY POST DATED CHEQUE needs to load. The copies drift and have to be edited in several places. The tab-walk, form-focus and other suites should share one definition of each, so that a change to the command mapping or the fixture happens once.

Today TestTabWalk::open splits the command on a space and runs the first word through runCommand. When a second word is present, it looks up the frmIdentification child form and returns null if its accepted callback is not set. Otherwise it calls accepted with the Command that the hash maps to, for mnuUpdateUser, mnuClosingDate, mnuEndYearProcessing or mnuPModifyBalance, and finally returns the form in front. TestFormFocus holds an almost identical body, differing only in calling its own settle() instead of test::settleEvents(). The tblPostDatedCheque INSERT, with its fixed dates in August and September 2026, also appears verbatim in this suite's set-up and in another suite's init.

I'll move both into the shared test helper header that already provides formInFront and settleEvents. It gains openByCommand(frmMDICorvans&, const QString&) and addPostDatedCheque. The header then needs frmIdentification, QDate and QHash included. I'm making addPostDatedCheque a template over the year object, since all it uses is db().exec, and that keeps the header free of a dependency on the concrete database type. The per-suite open methods become one-line forwards so the many call sites in each suite stay untouched. Before dropping TestFormFocus's copy, I should check that its settle() does the same thing as test::settleEvents(); it probably does.

The behaviour must stay exactly as it is. That covers the null return when the password check never showed, and the default-constructed Command when the first word is not in the map. No new test is needed. The existing tab-walk and focus walks, including the password-gated forms and MODIFY POST DATED CHEQUE loading cheque No. 1, should pass unchanged, and that confirms the refactor.